CSS colour reading goes wrong when a component is absurdly large. A chroma of 1e30 in oklch, huge lab/oklab axes, huge color() channels, or an angle like 1e308turn come out as whatever floating-point rounding happens to produce, not as the colour that a merely large value would give. An overflowed angle is not even a whole number of turns. Any huge component should read exactly like a large one. For example, oklch(50% 1e30 30) should be the same red as oklch(50% 5 30), and hsl(1e308turn …) should equal hsl(0 …).

Today ReadComponent turns an angle into degrees by multiplying the raw value by the unit's degrees. 1e308turn times 360 overflows, so the hue is garbage before Hue() ever sees it. Chroma and the lab/oklab axes are scaled and passed straight to ToSrgb. Values near 1e30 then lose all precision in the matrix conversions. GamutMapToSrgb converts back from sRGB to OKLCH to find its origin, so lightness and hue drift too, and the binary search maps the wrong colour. For angles, I reduce the value within a turn in its own unit first, using fmod(v, 360 / degrees), and only then scale. That keeps 1e308turn a whole number of turns and -1e300grad a valid grad remainder. The Component comment should say the value lies within a turn.

For the other components I clamp each one to ten times its reference range: oklab 0.4, lab 125, lch 150, oklch 0.4, color() 1. That range is still far outside any gamut, so the mapped result is the same as for a huge value. Clamping alone isn't enough for OK spaces, though, because the round trip through sRGB still blurs lightness and hue. So Reading carries the colour's own OKLCH when it was given in oklab or oklch. A new GamutMapOklchToSrgb starts the search from that, and GamutMapToSrgb delegates to it. Since the new entry point can be handed an in-gamut colour, it has to return early when the colour already fits. Tests should compare each huge form with a large equivalent, including white at 100% lightness, and pin oklch(50% 1e30 30) to 0xC30000.